When a panel is loaded from a relative path or from a path with a trailing slash, the folder is used exactly as given. The panel should always work with a normalized absolute path, so that its location and any paths built from it stay consistent no matter how the folder was named.

Right now LoadFolder passes the caller's string straight to ListFolder and probably keeps it as the panel's folder. That means ".", "sub\.." or "C:\dir\" all stay in that raw form. Any display, comparison or path join then depends on how the folder happened to be spelled. I plan to resolve the folder once at the start of LoadFolder with GetFullPathNameA into a MAX_PATH buffer. If the call fails, or the result does not fit (length 0 or at least the buffer size), I fall back to the input unchanged rather than failing the load.

After that I strip trailing backslashes and forward slashes, but only while the string is longer than 3 characters. That way a root like "C:\" keeps its separator. I'm renaming the parameter to where so that the rest of the function uses the normalized folder without any other edits. Tests should cover a relative path, a trailing separator, a drive root, and a path of MAX_PATH length or more. Callers that compare against the old raw string still need a look.